The session test for names with line breaks fails whenever the saved settings file gains another section or writes sections in a different order. It also never looks at the written text itself. It should check only what matters: a car name containing a line break never opens a second "[Zarvo]" section.

Right now the test quits the session, reads the file through platform::TIniFile and requires ReadSections() to equal exactly "Zarvo" followed by "StarterHistory". That pins the full section set and its order, which is not what the test is about. Any other section written at quit, or a different write order, breaks it. It also goes only through the parser. The parser may tolerate or merge a stray "[Zarvo]" line created by a name with a line break, so the check could pass while the file holds an injected header.

I'll keep the check on the IP value and on the history size. Through the parser I'll only require that "Zarvo" appears once among the sections. Then I'll open the raw file with QFile, split it on newlines and count trimmed lines that start with "[Zarvo]", expecting exactly one. I'll attach a message saying a car name cannot open a section, which makes the intent clear when it fails.